Parts of the C++ sources and tests are laid out in a way the project's automatic formatter does not produce. Examples are the long vector initialisers in the hook tests, one-line if/else bodies, the signal name table and `struct stat st{}`. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the two `bounded` argument vectors in the Hooks tests wrap at points the formatter would not choose. The first is a nine-element list of timeout and podman arguments split across two aligned lines, and the formatter wants it broken after the opening brace and kept on one continuation line. The second wraps after "10", and the formatter lays it out as two aligned columned rows. I will run the formatter over the tree rather than fix lines by hand. That way the result is the tool's own output and cannot drift from it. It also reaches the other files in the same state: the podman command expectation, the signal table in the host helper, the if/else bodies put on their own lines, the `struct stat st {}` spacing, and the checkpoint test assertions.

The change touches only layout. The element order and contents of every vector and table have to stay identical, since those are what the tests compare against. Exit codes 124 and 137 and the call-log checks stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, confirms that nothing but whitespace moved.